Listing stores in the command line shows "country unknown" or an empty country ID when a store's country is missing from the country table. It gets there by catching exceptions, and any other error is silently turned into that fallback. Unknown countries should be an ordinary, checked case, and the comment on the country text should describe what it really prints.

Today CountryText and CountryId both call store.GetCountry() and catch std::exception. They return "country unknown" or an empty string when that throws. The catch is broad, so it hides any failure, not only a missing country. It also treats an expected case, a store whose country is not in the table, as an error. The comment says the fallback is the store's own identifier, but the code returns "country unknown". I mean to ask the store for its country as a pointer, null when the table has no match, and branch on that. I also want to fix the comment. StoreInformation still needs a look to see whether it offers such a lookup or needs one built on the by-ID search.

The same pattern turns up where preferences and find options validate country and currency names. There I want a by-name lookup that returns null, and GetCountryByName should call it so the two cannot drift apart. The private IsKnownCountry and IsKnownCurrency helpers then become unnecessary. A test should pin down three cases: a known country gives its name and ID, an unknown ID gives "country unknown" and an empty ID, and unknown names are still rejected with the same message.